When a command that waits on the maker's web server (the event lookup) is slow or hangs, it ties up the worker threads that every other page command also needs. Ordinary file and state commands then sit in a queue behind it and the page feels frozen. Separately, after the page reloads, a late answer meant for the old page can resolve the new page's call that happens to reuse the same id, and a child process started by the old page keeps sending its output and close events to the new one. Slow network commands should never hold back the rest, and answers and child events should only reach the page that asked for them.

Today `Bridge::invoke` sends every application command to a single `pool_`. The job runs the handler, builds a `Reply`, and queues `send(callId, reply)` back onto the window's thread. That pool's size is never set, so it keeps Qt's default. A command like `get_eventvalue` blocks on the web server for as long as its time-outs allow. A few of them in flight can fill every thread, and then commands that only touch files wait behind them. Nothing in the pool knows one command from another.

Raising the size of `pool_` would only move the limit. Enough searches would still fill it, and the quick commands would still be stuck behind them. A single dedicated network thread would fail in the other direction: the requests would queue one after another, and each one's time-out would effectively include the waits of those before it. So I want a second pool, `network_pool_`, just for commands that can wait on the network. I set its ceiling high, at `kNetworkThreads` = 64, so each request gets its own thread and its own time-outs. That is far above what a user's searches will produce. Bridge lives in the host, and the host should not hard-code application command names. The application passes in a set of command names: `HostBuilder` gains a `network_commands` field, `run` moves it into the Bridge constructor, and the application fills it from a `network_commands()` function that returns `get_eventvalue`. In `invoke`, the set decides which pool gets the job, and the destructor must also wait for `network_pool_`.

The second problem is reloads. Call ids restart with each document, and `documentCreated` currently only clears `listeners_`. A job still running when the page reloads will later call `send` with an id the new document may already have reused, and resolve the wrong promise. Spreading work across more threads makes such late answers more likely, so I fix both problems together. I add a counter, `document_`, which `documentCreated` increments. Each job captures the value at the time of the call. The queued lambda then sends only if that value still equals `document_`. `document_` is read and written only on the window's thread: in `invoke`, in `documentCreated`, in the queued lambda, and in `spawn` and its `deliver` helper. So a plain `uint64_t` is enough and needs no lock.

Child processes have the same problem. In `spawn`, the `deliver` helper captures the current document and emits `childEvent` only if it still matches. The `finished` handler currently calls `emit childEvent(pid, "close", ...)` directly. I route it through `deliver("close")` so the close event is filtered the same way. The handler still erases the child from `children_` and calls `deleteLater` regardless of which document started it, so cleanup is unchanged. Whether the old page's children should also be stopped on reload is a separate question, and that still needs a look. The header comment for the file should also say that commands waiting on the network run apart from the others, and the one for `documentCreated` that answers and child events from a previous document go nowhere.

Edge cases: an empty network set simply sends everything to `pool_`, which is the old behaviour. A handler that returns no answer still produces `command_not_found`, and the reply-building code otherwise stays the same. The only change there is the document check wrapped around `send`.

A test should pin down three things. First, a network command blocked indefinitely must not delay a file command sent after it. Second, an answer that arrives after `documentCreated` must never produce `answered`, even when the new document reuses the id. Third, stdout and close events of a child spawned before a reload must not reach the new document, while a child spawned after the reload reports normally.